The benchmark tool honours STOREROOM_BENCH_KEEP only for the SQLite run. The PostgreSQL database it creates is always dropped at the end, so a slow query plan cannot be studied afterwards. With the variable set, the PostgreSQL database should also be kept, and its name printed.

When the sqlite option is chosen, the benchmark stops auto-removal of its QTemporaryDir if STOREROOM_BENCH_KEEP is set, and it prints the path of bench.db behind a "#" line. The PostgreSQL branch seeds a database under a generated name and runs the movements against it. Afterwards it always opens the admin connection and issues "drop database" for that name. I am reworking the analysis queries, with the cross join in costPart and the FlowSums temporary table. I want to run EXPLAIN on the seeded PostgreSQL data the same way I can on the SQLite file.

The smallest fix is to check the same environment variable at the drop. If it is set, print "# database <name>" in the same comment style and skip the drop. Otherwise drop as today. I update the existing comment so that it names both backends. The check sits after both runs and inside the try, so an exception still leaves the database in place, as it does now. The only thing to verify by hand: with the variable set the database survives and its name is printed, and without it the database is dropped.